Settlement has no record of when each minute was actually written to the clock file. Frontiers for live log streams need to close once the clock file holds a later minute, because after that no terminal stamps a tap with the earlier minute again. Without a write time, settlement cannot tell when that happened.

Today writeClockFile builds the line with clockLine(t) and passes it straight to replaceFile(kClockFilePath, ...). On failure it prints kTimeWriteFailText, and on success it does nothing more. So nothing in the process knows which line went out or when. The settle side now wants to ask clockPassed(frontier.minute) and get back a nanosecond time at which a later minute was in the file, and that needs the writer to report each successful write. I keep the line in a local, return early on failure, and only on success call noteClockWritten with the line and the wall-clock time in nanoseconds since the epoch. I use system_clock, probably to match nowNs in the collection code, and I take the timestamp after replaceFile so it is never earlier than when the file held the line.

A failed write must not be noted; otherwise a frontier could close on a minute that never reached the file. Resume calls noteClockFound(places.root), probably to pick up whatever clock file already exists. A test should pin down three things: a successful write is recorded with its exact line, a failed write records nothing, and clockPassed stays empty until a later minute has been written.